A filtered display object, for example one with a glow or drop shadow, gets its colour transform applied to its own shapes before the filters run. Filter colours such as a glow therefore stay untinted, and a fade-out leaves the glow at full strength. The colour transform should instead tint the filtered picture as a whole, filters included.

Today `DrawWithEffects` renders the object into an offscreen layer by calling `DrawObject` with the parent colour transform. `DrawObject` then folds in `object.cxform` before drawing the shape or sprite. The filters run on the layer afterwards, so they work on colours that are already transformed, and the filter output itself is never transformed. When an object has filters, I want it drawn with its own untouched colours. The combined `parent_cxform * object.cxform` should then be applied to the layer after the filters run.

`DrawObject` is recursive and is also the entry point for the layer draw. So I mark the one object whose transform is deferred, and `DrawObject` skips its `cxform` only for that exact pointer. Children still compose their own transforms against an identity parent. I save and restore the previous marker so nested filtered objects work. The post-filter pass has to leave fully transparent pixels alone and work on unpremultiplied values. A test should check that a glow on an object with an alpha or tint transform comes out tinted or faded too.